On the reading page, pressing Escape while the zoom percentage box in the toolbar has focus does nothing. With focus elsewhere, Escape closes the open side page (for example settings), so this box is the odd one out. Escape should close the side page wherever focus is. Also, the toolbar title label should show book and chapter titles exactly as written, even when they contain HTML-like tags.

ZoomBox holds zoomValue, a KelSpinBox. A spin box accepts every key press it receives, Escape included. The key event therefore never reaches the reading page, which is what closes the side page. I could add a shortcut or a special Escape handler on the page. I prefer to leave the page's existing handling alone and just let the event through. So ZoomBox installs itself as an event filter on zoomValue. On a KeyPress that matches QKeySequence::Cancel, it ignores the event and returns true. That stops the spin box from consuming the key and lets it travel up to the parent chain. Every other event falls through to QWidget::eventFilter. The header needs the eventFilter override declared. A test should open both a PDF book and a text book, open the settings side page, and then press Escape with focus on each focusable control of the toolbar and the side bar. The side page must close every time.

Separately, m_titleLabel shows book and chapter titles, and a KelLabel may render them as rich text. A title like "<b>" would then turn into markup. Setting Qt::PlainText makes the label show the literal text. The main window's title label probably needs the same fix.